The simulator classes name their private data members with an "m_" prefix: m_settings, m_step, m_line and so on. We want these classes to follow a trailing-underscore style instead, so the console role reads the same as the modem front and the loader role. Those classes are being converted at the same time. Today a reader meets two naming habits, depending on which file they open.

Behaviour must not change at all. Frame handling, answers, timers and the text sent to the line all stay as they are. Only the member names differ afterwards.

The console role keeps its state in eight private members: m_settings, m_table, m_step, m_report, m_ours, m_line, m_command and m_lastByte. They carry the station and identifier, the value table, the frame step, whether the frame opened with the report lead, whether the addressed station is ours, the line being collected, the command line, and the time of the last byte. They are read and written in the constructor, inFrame, take, lineEnded, endFrame, answer, answerAddress, answerCommand and answerParameters. Nothing is wrong with how they work. The only problem is the names, because the modem front and the loader role are moving to settings_, state_, phase_ and similar names in the same sweep.

The plan is a mechanical rename of each member to its stem plus a trailing underscore: settings_, table_, step_, report_, ours_, line_, command_, lastByte_. I keep the stems exactly as they are rather than rewording them (for example "lastByte" to "lastByteTime"). A pure rename is easy to check by eye, and it keeps any later history search on these names meaningful.

The declarations live in the header next to this source file, so both have to change together, including the default initialisers. Those stay as they are: Step::Idle for step_, false for report_ and ours_. The constructor's initialiser list becomes settings_(settings), and line_.reserve(MaxLine) keeps its place in the body.

There are a few spots where a careless rename could change meaning. In lineEnded, the local constant named line is copied from the member before the member is cleared. Renaming the member to line_ keeps the two distinct, and in fact makes it clearer which is which. In answerCommand, the local optional named command is parsed from the member. Today that member is m_command, and afterwards it is command_. So the local command and the member command_ sit side by side, and I have to make sure parseCommand still receives the member and that "Comando inválido: " is still followed by the raw command text, not the parsed value. The trailing underscore keeps the two names distinct. Still, a find-and-replace that stripped "m_" without adding the underscore would silently shadow the member with the local and break the build or, worse, the logic. So I rename each member as a whole identifier.

Everything else stays as it is:
- the conditions in take, including the ENQ and report-lead check and the MaxLine bound on appending;
- the FrameTimeoutMs expiry in inFrame;
- the "-1" address probe;
- the ParameterLine, HelpLine and BlockLine comparisons;
- the alarm comparison of analog input 1 against parameter 3;
- the write-result switch.

No string literal changes. That matters because the Portuguese answers are what a connected program parses.

For verification, the existing console tests should pass untouched, since no public name changes. The header's public surface shows no accessor on this class, unlike ModemFront's state() and callUp(), though I should grep for friends or tests reaching into members. A useful test to keep or add checks a full exchange byte for byte: the address probe answer with the station and identifier, a read of an existing and a missing variable, a write, the parameter listing from a given first line, and the report frame's alarm text. That way any slip in the rename shows up as changed output rather than passing unnoticed.